Printing a long report is slow. Every piece of text drawn on a page, and every width measurement, rebuilds its font and font metrics from scratch, even when the font name, size and boldness have not changed since the last text. On a page with many cells this work adds up across the preview and the PDF output. The goal is faster rendering with identical output: the same font, the same positions and the same widths as now.

Right now currentFont() is a const method that builds a fresh QFont from FontName, FontSize and FontBold on every call. Both TextWidth and deviceText then build a QFontMetricsF on m_device from it, and deviceText calls setFont on the painter each time. Building metrics is the expensive part, so the fix is to cache it. I keep the last name, size and bold values as a key. I rebuild m_font and a heap-held QFontMetricsF only when the key differs or no metrics exist yet, and I return references. That makes currentFont() non-const. A small metrics() accessor makes sure the cache is fresh before TextWidth uses it. deviceText reads ascent from m_metrics right after currentFont(), so it is always current. It also skips setFont when the painter already has an equal font. This is simpler than caching inside each caller, and it keeps the state in the surface where the font fields live.

There are edge cases. The size key starts at -1 and m_metrics starts null, so the first call always builds. The key stores FontSize as given, so a size of 0 still maps to 10 points. The metrics are tied to m_device, so if the device can change after construction, the cache probably needs resetting there; that still needs a look. The header needs QFontMetricsF and the new members. A test should check that TextWidth and the text positions stay the same across font changes, including a switch back to an earlier font.